A Parvex clip that is still being recorded can hand out pictures made of bytes that were never written. The reader only holds back the last whole block when it sees the writer's lock. A writer on another host holds no lock that this machine can see, and its file size can reach the disk before the block's bytes do. Readers then get zeroed pictures. Unwritten bytes should never be handed out as pictures, whether or not a lock is visible. An interlaced clip's out point should also end on a whole frame, as a finished clip's index does.

Today FindLastValidBlock sets its margin from platform::File::IsLockedForWriting. If the file is locked, the scan starts two whole blocks from the end. Otherwise it starts one from the end, because an unlocked file is treated as final. The trouble is that the lock is a local signal. A writer on another host holds a lock I cannot see. Its file can also grow to cover a block whose bytes are not there yet. The block table at the block's table offset may already be present, so scratch->IsValid accepts the block. The pictures inside it, though, are still zeros, and they get handed out to readers.

So I want to stop relying on the lock and use what the file itself shows. If the size ends exactly on a block boundary past kDataStart, the last whole block may still be in the making. Then the margin stays 2 and that block is left out. If there are bytes beyond the last whole block, the writer has moved on, either to the next block or to its footer. In that case I use a margin of 1 and try the last block, but only after checking that its last picture really holds data. That check only matters for the first candidate, when tries is 0. Older blocks sit behind one the writer has already passed, so a valid table is enough for them.

The check reads the whole block and builds block data with CreateBlockData, mapping block type 3 to kind 2 as elsewhere. It asks for the field data of the block's last field and calls the picture written if any byte is non-zero. Every coding starts its picture with a header of its own, so an all-zero picture has not been written. The check also fails when a read comes up short, when SetBlock fails, or when the block has no fields. In each of those cases the scan falls back to the earlier block, and when the last picture is unwritten I log which block was skipped. I considered just always keeping margin 2 when there is no footer. But then a file the writer has clearly moved past would lose a finished block for no reason. The byte check costs one block read, and only on the first candidate.

The second issue is the out point. NoteBlock currently pushes _nFileFieldOutExcluded to the block's end field as it is. A finished interlaced clip's index takes the out field, so it ends on a whole frame. A clip still in recording should match that. For TcSystem() below 6 I round the end down to an even field before comparing it with the stored out point. Other systems keep the raw end.

For edge cases: when there are fewer whole blocks than the margin, the existing path sets _nBlocks to 0 and puts the out point at the in point. That still applies, now with a margin of 2 for any file ending exactly on a boundary. A footered, finished file has bytes beyond its last block, so it takes margin 1. Its last picture is real, so it keeps every block. The locked case also ends on a boundary, so it behaves as before.

The tests should cover three things. First, an unlocked file of 12 whole blocks with no footer gives 11 blocks, with the out point rounded to a whole frame. Second, a last block whose table is present but whose pictures are zeroed is never read out. This should hold both when the file ends with that block and when a few kilobytes follow it, and the pictures that are read should match the recorded media. Third, a block the writer has gone past still counts. The existing lock test should keep passing.